Test fixtures have to reset the emulator's process-wide state by hand, and each one does it differently. The SnesTestMachine fixture clears its own hand-picked list of bus and I/O globals, and other fixtures clear other subsets. Whatever a fixture leaves out carries over from one test to the next. I want one reset that returns the whole process to a clean state. I also want a single way to hand a loaded cartridge's memories to the bus, so that tests and the runtime stop copying those fields separately.

Right now SnesTestMachine has a static reset_globals that zeroes a hand-maintained list: bus_rom_base, bus_sram, bus_sram_size, bus_warning_once, io_touch_counter, apu_touch_counter, apu_touch_prev, hdma_enable_shadow, memsel_fast and guest_clock_mode. It calls that in SetUp after snes_create and again in TearDown. The list is incomplete. It leaves apu_last_sync_clock, the touch-factor statics, the observers and others untouched. Any new global has to be added to every fixture by hand, and RuntimeStart already resets a different subset (cpu and scheduler_reset_state).

The bus and I/O globals are being grouped into bus_state and io_state structs, alongside scheduler. Because of that, a reset can assign a default-constructed struct instead of listing fields. I'll call runtime_reset_process_state from the test seams at the start of SetUp, before snes_create, so the machine is built on clean state. I'll call it again in TearDown, and set io_state.guest_clock_mode = 1 at the end of SetUp. For the core part, core_reset_process_state also puts cpu, current_routine_name, the observers and the touch statics back to their defaults. Whether the runtime wrapper also resets scheduler still needs checking. load_cart copied three bus fields itself, so I'll replace that with bus_publish_cart(cart) and keep one place that knows which fields get published. runtime_init still assigns bus_rom_base and the sram fields separately at different points, and I'll leave that as it is for now.

Every existing use of these globals has to move to the struct members, including glue_state_capture and glue_state_apply and the RuntimeStart assertions. The glue state round-trip test should still pin down that each field survives capture and apply. The SnesTestMachine tests should keep passing unchanged, which shows the fuller reset doesn't drop anything they relied on.